The form localizer treats a data-aware lookup combo box's rows as translatable Items. It reads them as if they were texts, and writing them back can loop forever, because the list's model refuses to remove rows once the table has grown. A widget class needs a way to declare that certain of its list properties hold data and must never be read or written as translations. Subclasses should inherit that declaration.

Today the binding for a property name looks only at declared Q_PROPERTYs and the built-in kinds. So a QComboBox's Items are always a string list, even when the combo shows records of a table. When the localizer writes texts back, setComboItems calls removeItem on the last row while count exceeds the new list's size. A model that does not give up rows never shrinks, so the loop never ends. I'll let a class name its data properties in class info "NotTranslated", as a comma-separated, case-insensitive list. bind will give such a name no kind at all, so reading and writing both do nothing. Scanning classInfo through the meta object covers subclasses, since class info is inherited. I'm choosing this over special-casing the lookup combo type inside the access code, which would tie the localizer to one widget. TDBLookupComboBox gets the class info on Items, and its Hint stays translatable. Separately, I'll harden setComboItems: if a removal leaves the count unchanged, stop instead of spinning. That protects unmarked combos too.

The tests need a small model that never removes rows, a marked combo over it, and a holder that marks "Values, Items", plus a subclass of it. They should check the following. Items and Values report no kind, and Hints stays a string list. SetList leaves the data untouched. A list that grew keeps every row. An unmarked combo over that model returns with its count unchanged.